When a train time is typed with an hour above 24 or minutes above 59 (for example "25.70" or "12.75"), the time field quietly turns it into a different time such as "00.00" or "12.00". Such entries should be refused as invalid, so a typing error is not stored as a wrong time. "24.xx" should still be accepted as midnight.

Today Normalize parses the hour and the minutes from the field. Any hour of 24 or more becomes "00", and minutes above 59 become "00". So "25.10" ends up as "00.10" and "23.60" as "23.00". Normalize returns true in all these cases, and the caller never learns that the input was nonsense. I'll make it return false when h > 24 or m > 59, the same way it already refuses letters or missing minutes. After that check the hours branch only needs h == 24 to map to "00". The minutes can be copied straight from field.mid(3, 2), since they are known to be valid.

Hour 24 stays on purpose: "24.00" gives "00.00", and "24.30" gives "00.30". The parameterised time tests have to change. hour_25, minutes_75, minutes_60 and the case where both are wrong now expect a refusal. A case for 24 with minutes should be added. In the time dialog, a refused value should probably bring up the invalid-time error and keep the old time, and that is worth testing.